When an INI file's last line ends in a lone carriage return with no line feed (for example "a=1" followed by CR), setting a value writes the new line straight after that CR. Since lines only end at LF, readers see the old last line and the new one glued into a single line, and the setting is lost or mangled. Adding a key or a new section to such a file should always put it on a line of its own, and should use a line ending the file really uses.

Lines are split at LF, so a line's eol is "\n" or "\r\n", except the last line, which may have "" or a bare "\r". NewLineEnding returns the first non-empty eol it meets. In a file whose only ending is that trailing CR, it returns "\r". Set then checks whether the line before the insert point has an empty eol, and a "\r" is not empty, so that line stays unterminated. The new key or section header follows it, also ending in a bare CR, and nothing in the output ends a line.

I want NewLineEnding to copy only an eol that ends in '\n'. If the file has none, but a bare CR shows up, the file probably means CRLF, so I return "\r\n". Otherwise the default stays "\n". Rather than repeat the empty-eol check in both places in Set, I'll add a static EndLine helper. It gives an empty eol the chosen ending, and appends "\n" to an eol that lacks one, so a trailing "\r" becomes "\r\n". Keeping the existing CR, instead of replacing it with the chosen ending, leaves the bytes already there untouched. The header comment on Line::eol should also list "\r" as a possible last-line ending.

Tests should cover three cases. First, "a=1" plus CR, with a value set in a new section, should come out as CRLF throughout, including the blank separator line. Second, "[s]" plus CR, with a key set in s, should put the key on its own line. Third, a file that uses LF but ends in a bare CR should use "\n" for new lines, while its old last line gains an LF after the CR.